Empty folders pile up in the default mount base. When a volume unmounts itself, or a mount ends because of a crash, its folder stays behind, and only a normal release ever cleans one up. Releasing a volume should also clear out those leftover empty, unused folders in the base.

Today releaseFolder removes only the one folder it is handed. It does so only when that folder's parent is the default base, and it uses rmdir, so a non-empty folder stays. Any folder whose volume went away without passing through releaseFolder is never revisited, so the base keeps growing. Each release is a natural moment to sweep the base as well, so I add a private static helper that releaseFolder calls on defaultLocation() after its existing removal.

I don't want to walk the path by name or delete recursively. The helper opens the base with O_NOFOLLOW and O_DIRECTORY, and it stops unless the base is owned by the effective user and its mode is exactly 0700. It reads the entry names through the descriptor. It looks only at directories directly inside the base, checked with fstatat and AT_SYMLINK_NOFOLLOW, that the user owns. It removes them with unlinkat and AT_REMOVEDIR, which takes only empty folders and refuses a folder a volume is still mounted on. Errors are ignored on purpose. Tests should check that a stray empty folder goes away, and that a non-empty folder, a symlink, and a base with the wrong mode are all left alone.